Dropping a hole shape shows its "millimetres only" warning, and the catalog "OK!!" notice, through the global message box. They do not appear where the current host call shows its dialogs, and they still appear when no call lets a user answer. The drop handler also keeps the add-in's state in separate pieces: a result callback and shared dialog memory. Drops should share the edit path's single per-load add-in state. Their dialogs and messages should show only where that call's dialogs show, and the caller should learn how the drop's dialog ended through lastDialog.

Today DropPattern builds a DialogSession whose memory comes from a shared DialogMemory the constructor received. In a scene whose UnitsEx(2) is not zero, it calls forms::MsgBox directly and returns. Otherwise it shows the dialog and then hands s.result to an observer callback. AssignEvent also calls forms::MsgBox("OK!!") for each catalog whose lowered name matches kCatalogFile. DropHoleClassInfo captures the observer and memory so each created DropHole gets them. In the workspace, LoadAddIn holds the hooks through a weak_ptr so it can fill in lastDialog.

The free MsgBox has no idea which host call is running, so these messages cannot be routed to the call's own UI, and a test cannot capture them. I could add a third constructor argument for a UI pointer, but the edit path needs the same memory, result and UI. So I'll give DropHole one shared per-load object that carries a UI pointer (null outside a call), the memory and lastDialog. The session gets s.ui, and its MsgBox shows there, or is answered OK unseen when there is nowhere to show. DropHoleClassInfo then takes only that object, with no default. The factory can capture it by shared_ptr directly, so the weak-pointer dance in LoadAddIn goes away.

A null add-in must keep working. The session then gets null memory and null ui, no result is written anywhere, and AssignEvent must check both the add-in and its ui before the "OK!!" message, skipping it silently. The header comment should say that without an add-in no dialog can show. My include moves from the message-box header to the UI header, and the session header now supplies the msg constants. The single-shape Drop probably goes through the same session setup and still needs a look, as do the other callers of the old two-argument DropHoleClassInfo.

Tests should use a fake UI installed for the duration of a call. A non-millimetre page should show exactly one message in that UI and no dialog. A completed drop should leave lastDialog equal to the dialog's result. Memory written by a drop should be seen by a following edit. And with no UI installed, a drop and AssignEvent should show nothing and not fail.